The explanatory-note tests read awkwardly. The reading helper takes an out-parameter for the text and returns only the status code. So every read needs a scratch string declared beforehand, then one assertion on the code and another on the text. Some reads sit inside a loop over pairs or inside an extra scope block just for a fault guard. When one of these checks fails, the status and the text are reported apart, and a later assertion can mask the earlier one. I want each read checked as one value of status plus text, with the tests shorter and the failures clearer.

Right now the fixture's `Le(posicao, &texto)` calls `LeNotaExplicativa`, wraps the returned BSTR in a `UniqueBstr`, and converts it with `BstrToCp1252` into the caller's string. It then returns the HRESULT. Each test declares a `texto`, sometimes seeded with "x" so that clearing it is observable. After that it asserts the code with ASSERT_EQ and the text with a second EXPECT_EQ. That split is the whole problem. A failing status aborts before we ever see the text, and a matching status says nothing about which text came back. The other test files are moving toward comparing tuples of related values in one expectation, and this file should read the same way.

I'll have `Le` return a `std::pair<HRESULT, std::string>` built from the code and the converted text. The alternative the code suggests is to keep the out-parameter and add a helper that asserts both. That keeps the scratch variable and the "seed it with x" trick. A pair is a plain value, gtest prints it on mismatch, and `EXPECT_EQ(Le(2), std::pair(S_OK, std::string("outra")))` reads like the spec. The string literal must be wrapped in `std::string`, otherwise CTAD deduces `const char*` and the comparison either fails to compile or compares pointers. For the missing-index case, `ARQ_NAO_ENCONTRADO` needs `HRESULT{...}` so the pair's first type matches. `S_OK` probably already has HRESULT type, so it can go in as is, but that is worth a compile check.

The out-of-range reads at 5 and -1 only care about the status, so `.first` is enough there. The text for those cases was never asserted before and I won't invent an expectation now. The first read of the written-note test does check the text. With the seeded "x" gone, comparing against an empty `std::string()` still proves that nothing was returned, because the helper now builds the string fresh from the BSTR.

In the index-failure test, the injected read fault gives a record-layer status, somewhere above 0 and at most 0xFFFF, not a fixed value. A structured binding `const auto [hr, texto] = Le(1)` keeps both parts. One `EXPECT_TRUE(hr > 0 && hr <= 0xFFFF) << hr` replaces the two comparisons and still prints the actual code on failure. The `FileFaultsGuard` block was scoped only so the guard ended before the test's close. It is the last thing in the test, so I can drop the braces and let it live to the end of the function. Nothing reads afterwards that the armed fault could disturb.

The long-text test looped over a braced list of pairs only to share the two assertions. With a single expectation per read, three explicit lines comparing against `std::pair(S_OK, limite)` and `std::pair(S_OK, std::string("curta"))` are clearer than the loop. They also name the failing position without the `<< posicao` annotation. The rewritten-note test collapses the same way.

Nothing outside this fixture calls `Le`, as far as I can tell, but I should grep before changing its signature. What the tests must still pin down is unchanged: the not-found status with empty text, exact round-tripped text including the cp1252 é, end-of-file beyond the index in both directions, new text after a rewrite, truncation at the limit, and an empty text plus a record-layer code under an index read fault.